The IDE's Debug menu has the commands, but debugging a program on the module does not really work. Nothing runs to the cursor line. Clicking the editor gutter does not set a breakpoint. Breakpoints are thrown away whenever a debug session ends. F9 and F8 each sit on two actions, and a key simply goes to whichever comes first, so F9 compiles when the user wants to run. Debug and Resume Debug stay disabled when idle.

What is wanted is a working debugger. Shared keys should do what the current state means, and the menus should show that.

Today the editor form tracks whether the module runs with its own `moduleRunning` flag, which tests set by hand and action updates read. It has no object that owns a debug session. `EndDebug` calls `ClearBreakpoints`, so every session wipes the user's breakpoints. The window title constant `kTitle` is local to the form's source file. F9 (Compile and Run) and F8 (Stop and Step Over) are bound twice, and Qt hands an ambiguous shortcut to the first enabled action. That is why, in a session, Compile wins over Run.

I plan to give the form a `TDebugSession` that it creates at start-up through a small owner class, which keeps the session's callbacks out of the form. `DebugState()` becomes the single source of truth. The running state then comes from the connection rather than from a flag someone must remember to set, so `moduleRunning` goes away. `RouteSharedKeys` assigns F9 and F8 to one action per state, and the menus then show each key only where it acts. I prefer this to reordering the action list, because no fixed order fits both the idle and the stopped state.

Other pieces come with it. `RunToCursorExecute` goes on F4. `EditorMemoClickGutter` toggles a breakpoint at a line. `OpenSourceAt` lets the session map a canonical path to an open file for highlighting. A jog timer drives continuous stepping. `caption` holds the title suffix, so `kTitle` moves into the class. `keyInEditor` makes only user-typed text changes count as edits, so that markers set by the debugger do not mark the file dirty. `EndDebug` ends the session and clears the data view but keeps the breakpoints.

The action table test should pin down these states: idle with Debug and Resume Debug enabled, idle with breakpoints disabled until a program is linked, Run to Cursor available when stopped, and F9 and F8 going to CompileFile, Run, StepOver or Stop by state.